The X11 test session helper is more awkward to use than it needs to be. Every test that launches the program has to pass the executable path, although it is always the same program, and has to list it before the settings, which are the part that changes between tests. Getting a private session bus takes a second start call that must come in the right order. The header also carries long comments and declarations that add nothing. I want tests to start a session, with or without a bus, and the program in one short call each, with the same behaviour as today.

Today X11Session::start() checks for xdotool, launches Xvfb with -displayfd 1, and reads the display number from the first line of its output. A separate startSessionBus() then launches dbus-daemon and reads its address the same way. startProgram() takes the executable first and the settings second. So every test repeats the path, and has to remember to call startSessionBus() right after start() if it needs the bus. The bus is only useful for processes started after it, because environment() inserts either m_busAddress or "disabled:" into DBUS_SESSION_BUS_ADDRESS.

I will fold the bus into start() as a boolean that defaults to false. After the display check, start() returns true at once when no bus is wanted, so m_busAddress stays empty and everything started later still sees "disabled:". This makes the order impossible to get wrong. It is better than keeping startSessionBus() and documenting the order. The empty-display case stays as it is: m_display is ":" plus the first line, so a size of 1 still fails with "Xvfb gave no display number". startProgram() will take the settings first and default the executable to SKYLISTENER_EXE, so the common case needs no arguments and another binary can still be passed.

The rest is tidying. firstLine() does not use any member, so it moves into the anonymous namespace next to waitUntil() and leaves the class. fail() becomes a one-line inline. The defaulted constructor and Q_DISABLE_COPY can go, because the QTemporaryDir and unique_ptr members already make the class non-copyable and there is no other constructor. I will also move the destructor's terminate-before-kill comment above the condition and shorten the other comments.

Every caller of startSessionBus() and of the two-argument startProgram() has to change, and SKYLISTENER_EXE has to be defined for every target that includes this header. That is probably a compile definition in the test build, and it still needs a check. The tests should show three things. A plain start() gives an empty busCall() reply. start(true) gives a working bus that a StatusNotifier desktop can use. startProgram() with only settings, or with none, still brings up the main window with the keyboard and closes with status 0.